The header command reports errors inconsistently with the other commands. A missing path or a folder is not caught up front, so the user gets whatever the header reader says about it. The SQLite refusal is worded differently from the one the other commands give. Some reasons are printed raw, in the engine's Windows-1252 encoding rather than UTF-8. In the JSON output, the list of dropped parts is not converted to UTF-8 either. Every failure should read as one "genvora: PATH: REASON" line on stderr, in UTF-8 and with the same wording as the other commands.

Today ShowHeader goes straight to GetGenvoraFileFormat and LireEntete. If the path is absent or is a folder, the error comes from deep in the header reader, not from a plain "no such file" or "not a regular file". The SQLite branch has its own sentence about "no file header of this kind". The LireEntete failure folds newlines by hand and prints the reason without converting it from Windows-1252. The write failure in the info command's header-writing handler builds its stderr line by hand as well. In the JSON, tables_error goes through AnsiToUtf8, but the dropped list is assigned raw, so accented engine text can come out as invalid UTF-8, and the dump's replace handler probably turns it into garbage.

The shared support code now offers IsFileToRead, kSqliteRefusal and a PrintFailure that routes the reason through EngineText, so I lean on those instead of patching each message in place. ShowHeader runs the file check first and declares reason there, which the later LireEntete call reuses. Every error exit goes through PrintFailure, the write failure included. Each dropped entry goes through EngineText when the array is built, and tables_error switches to EngineText too. The newline folding is no longer done here; I assume EngineText or PrintError covers it, and I should confirm that in the helper.

For tests I want cases for a missing path, a directory, an SQLite file (the shared refusal text), and a damaged header with a non-ASCII reason, which should come out as valid UTF-8 on one line. With JSON output, a forced open that drops parts with accented names should give a valid UTF-8 dropped array. The exit status should stay kExitFailure in every error case.